The settings-file tests, like the other test sources, do not follow the project's agreed code format. Function and test bodies open their braces on a separate line, trailing comments sit one space from the code, one-statement loops take two lines, and some lines run past the column limit. Running the formatter over these files rewrites them, so format checks fail and real changes get buried under whitespace noise. The test files should come out exactly as the formatter produces them, with no change in what any test does or checks.

The settings tests use one consistent style that the formatter now rejects. `SetUp`, `Load` and every `TEST_F` put the opening brace on its own line. Trailing comments such as "rewritten in place only when changed" or "the NUL included" have a single space before the `//`. The closing `} // namespace` also has one space. Loops such as the column-width check or the random-byte fill spread a one-statement body over two lines. A few calls run long: the `ColumnSaved` array comparisons, the `Load` call in `MaximisedKeepsTheLastNormalBounds`, and the `rfind` assertion in `ForeignLinesSurviveASave`.

The formatter settings call for attached braces, two spaces before a trailing comment, short loop bodies kept on one line where they fit, and wrapping at the column limit. I run the tool over the file rather than restyle it by hand. Hand edits drift, and the only aim here is that a second run of the formatter changes nothing. No test logic, name, expectation or fixture changes.

I check a few spots by eye. The long literal given to `Load` in the maximised-window test gets split into two adjacent string literals, "...\r\nWindow " and "State=2\r\n". Adjacent literals join at compile time, so the text reaching `dir.write` stays byte-for-byte the same, trailing space included. That matters because the test reads "Window State" as a key. The `FreshFile` expected text must keep the same content too. It is already split into one literal per key, so only indentation around it could move. The random-bytes alphabet with its embedded NUL and `sizeof bytes - 1` is only touched in the spacing of its comment. The three consecutive trailing comments on `ShowToolBar`, `ShowStatusBar` and `HotTrack` get realigned as a group, which is expected. In `ForeignLinesSurviveASave` the `<< text` streaming stays attached to the reflowed `EXPECT_EQ`, so a failure still prints the file contents.

The boolean array literals in the `ColumnSaved` checks wrap inside the braces. The element count and order must stay the same: eleven `true` in the round-trip test, and eight `true` followed by three `false` in the garbage-numbers test. The comment above the second check still describes the three columns an older file did not know, so it stays as it is.

The same formatting goes over the neighbouring test sources: the sorting tests, the tests for message boxes and launching the emulator, and the catalogue load/save tests. They show the same brace, comment-spacing and loop patterns. Doing them together keeps the whole test tree at one style, so the check can cover all of it. Any other source files under the formatter's reach probably need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. The current suite has to pass unchanged. The first-run test compares the saved file byte-for-byte with `FreshFile`, and the foreign-lines test checks an exact prefix, so any accidental change to a literal would fail those assertions. The other check is that running the formatter again over these files produces no changes.